The patchwork armor boxes on the armor pane do not reliably show what the design holds. A refused choice (no room, or hardened armor on an OmniMech) puts the box back quietly, and the pane's view is not told to redraw it. A tech base change can leave a location on a type the new list lacks, and the box then shows something else. Other changes, such as a tech level without patchwork or File > New, can leave the boxes stale. After any change, every box should be visible exactly while the armor is patchwork and should show its location's type.

Today the patchwork boxes are handled piece by piece. When patchwork is chosen, ArmorTypeChosen shows each box at its first entry, makes it visible and sets the location to type 0. Any other armor type calls HidePatchwork. In PatchworkTypeChosen a refusal calls a quiet PutComboBack with the old type's name. Opening a file sets each box visible and runs showDesignChoice on it. Each path keeps the boxes in step with the design by its own means, and each has its own gaps.

The refusal path is the one I can name most clearly. The put-back is quiet, so nothing announces the armor pane, and its view can keep showing the refused choice. Other commands change the design without going near the boxes. A tech base switch to Clan takes the patchwork slots off but leaves Light Ferro-Fibrous on the right leg, and that name is not in the Clan list, so the box cannot show it. Dropping to a level that offers no patchwork, and File > New, both change the armor type, and I have not confirmed that every one of those routes hides the boxes.

Patching each command one at a time would keep this scattered, and the next command would miss it again. Instead I want one routine on ArmorSubject that works the boxes out from the design. It makes each box visible exactly when ArmorType is ArmorPatchwork. It looks up the location's type name in the box's items, and if the name is missing it appends it rather than showing another type. It calls Show only when the index differs, and it reports whether anything changed. A hidden box keeps what it held. I plan to run it when every edit scope closes in DesignEditor::CloseEditScope, so that a change leads to an Armor pane announcement. With that in place, ArmorTypeChosen only has to set every location to ArmorStandard when patchwork is chosen, HidePatchwork goes away, and the refusal branches just refuse and return. Using the named constants ArmorPatchwork and ArmorHardened instead of 7 and 6 helps readability at the same time.

Opening a file still has to report a type the list lacks, just as it reports any other design choice a list does not have. So showArmorValues calls links_.showComboText only for names that TSearchCombo cannot find, and then calls the new routine. For that, OpenCommands needs a reference to ArmorSubject, which means a new constructor parameter, and DesignEditor has to pass armorTypes_ to it.

There are some edge cases. A box with an empty list used to get index -1. Now an empty list simply gets the name appended. A refusal on a box whose location already holds a type other than the first entry has to return to that type, not to the first entry. The torso front and rear, the head and the legs each have their own slot limits, and all of them must end with the design unchanged.

The tests should cover a refusal case for an arm, a leg, the head, a torso rear, a torso front and hardened armor on an OmniMech. Each case should check that the types, every slot's text, item ID and lock state, and the tonnage are identical before and after. It should also check that there is exactly one message, titled "Unable to mount armor", that every box is visible on its location's type, and that at least one Armor or All paneChanged is emitted. A second test should follow the boxes through the Clan switch (with Light Ferro-Fibrous still shown), standard armor, patchwork again starting on standard, level 2, and File > New.